The emulated board can already go silent, delay replies or vanish, but it cannot misbehave on the wire in two common ways: sending a reply twice, or sending a report nobody asked for before the real reply. Host code that must tolerate such traffic cannot be tested against it. The emulator should be able to do both for a chosen number of upcoming replies, with duplicate and unsolicited commands in its console.

Today HandleReport feeds the received bytes to the parser and runs the command on the firmware. If that yields a reply, it returns an Outcome with only reply set and the configured replyDelay. The server side then just answers once. I want two counters on the board, m_duplicates and m_unsolicited, each set under m_mutex by its own setter, matching how VanishAfter sets its countdown. HandleReport marks the Outcome with duplicate and unsolicitedFirst while the matching counter is above zero, then lowers it by one. The counters count replies, not received reports, so a report that the parser does not finish, or that the firmware does not answer, must not use one up. Decrementing only after a reply is decided covers that, and the silent path returns early as before.

The Outcome fields and the server's handling have to exist too. The server's Drain should call an Answer that acts on them instead of only Reply. The console gets commands that take a reply count, where 0 turns the fault off. A test should check that exactly N replies come out doubled or carry the extra report, and that the (N+1)th reply is normal.